When a binary property list is read, keys and string values are taken exactly as the file stores them. Such a file can hold bytes the program never writes itself: text that is not well-formed UTF-8, or text with a NUL byte in the middle. The values read back then differ from what writing them out again produces, so a read-write-read round trip does not hold. What is wanted is for keys and strings to be read the way the program would write them. That means ending at the first NUL and replacing ill-formed UTF-8 with U+FFFD. A file read and then written should then read back as the same value.

Right now `dictionaryValue` builds each key with `std::string name(key)`, which stops at the first NUL in the C string. `valueFromNode` builds a `PLIST_STRING` value from the pointer and the length libplist reports, so embedded NULs stay in, and any byte sequence is kept as is. Writing therefore sees text the program itself never produces. Writing probably treats it differently, since a written text ends at its NUL, so what comes back after writing is not the value that was read. Keys and values are also handled differently from each other.

I'll send both through one helper that cuts the text at the first NUL. If what is left is well-formed UTF-8 (checked with `isWellFormedUtf8`), it comes back unchanged, which keeps the common case cheap. Otherwise I convert with `toUtf16`, which I expect maps each ill-formed sequence to U+FFFD, and encode the UTF-16 result back to UTF-8 in place. I am not writing a new UTF-8 repair routine because the existing converter already decides where each replacement goes, so my output follows the same rules the rest of the code uses. When joining surrogates I combine a high surrogate only if a unit follows it. I assume `toUtf16` never leaves a lone surrogate, but I should confirm that.

The test should write a dictionary with one five-byte placeholder as key and another as value to binary, then patch the stored bytes in place. It should cover three cases: valid multibyte text, ill-formed bytes that should read as two U+FFFD, and a NUL in the middle that should truncate to "ab". Each case should be read, compared with the expected dictionary, written, and read again to check the value is unchanged. A test elsewhere that builds a nested array may need its `Value` construction spelled out explicitly.